When Marvok's own Prolog program cannot be loaded, start() reports the same failure code as a missing libswipl. Callers must sniff the message to tell users to reinstall. An evaluation's changes outside its program may also not all be set back, and nobody is told. Both should be reported explicitly.

Today a boot that cannot load the bridge's program in either form returns Code::kUnavailable with the reinstall message. Callers then need asks_reinstall() to tell it apart from "Prolog is not available". The Python consult and query paths, and the learning code, each call it, and it is probably a text match on the message. I'd rather give this case its own Code, kDamaged, documented as "reinstalling Marvok mends it". Then the switch in consult gets a separate case mapping to ImportError, and asks_reinstall goes away. Any other switch over Code needs a look, because it now has a new enumerator.

The second gap is in Answers. An evaluation may touch state outside its program, and whatever cannot be restored is lost silently. This includes state left over from an earlier evaluation that Ctrl-C gave up. I'm adding an unrestored string to Answers, one part per line and empty when everything was set back. The worker notes these parts on the job, or on the bridge when a take-over happens, for the next evaluation to report. The learning code appends this text to the error when the theory and background cannot load or a goal raises, and it raises on its own when nothing else failed. Tests should pin down three things: a damaged program yields kDamaged and ImportError, a clean run leaves unrestored empty, and a take-over's leftovers surface on the following evaluation.